The shared test helpers can only read one kind of data file: lines of FEN, depth and node count for perft. We want to move other pinned test data out of C++ sources and into table files, such as evaluation stage sums and scale factors. That needs a general reader that splits any line at ';' and remembers which rule each line exercises, taken from the comment heading above it. Then a failing case can say what it was testing. A missing or empty data file must fail loudly rather than pass silently. The now-unused move-listing helpers should go.

Today the helper header has one data reader. ReadPerftCases opens a file under VARNOK_TEST_DATA and expects "FEN;depth;nodes". It finds two semicolons by hand and skips blank lines and lines starting with '#'. It returns a PerftCase. It checks only that the file opened, so a file that exists but holds no usable lines yields zero cases. The perft test then has to guard against that with its own count. Comments are simply dropped. When a perft count goes wrong, the failure message has the FEN and depth but nothing about what rule the position was chosen to exercise.

I want one reader for every table, in place of a reader per format. ReadData splits each data line at ';' into strings and returns a DataLine holding those fields and a rule. The rule is the text of the most recent line starting with "# ", minus that prefix. Other '#' lines stay ignored, so a bare "#" or "#!" does not reset the rule. Callers parse their own columns. The perft test does stoi and stoull on fields[1] and fields[2]. Purely numeric tables, like the eval term sums, can use a small Numbers helper built on stoi. Numbers is for int fields only; the 64-bit node counts stay the perft test's own job. I keep the sanity check inside the reader: EXPECT_FALSE(lines.empty()) covers both a missing and an empty file with one message. That check replaces the is_open expectation.

LegalMoves and Texts are probably no longer used elsewhere now that the eval and walk tests share these helpers. Generated is the last user of LegalMoves, so it can loop over a MoveList directly. Edge cases: a line with a trailing ';' produces no empty final field with getline. The rule carries over across data lines until the next heading, which is the intended grouping.

Other files have to follow. The perft test switches to DataLine and appends line.rule to its failure message. The evaluation test drops its private LoadFen and includes this header. The new eval_terms data file should use "# rule" headings. A test should pin that each perft file yields lines with three fields. The perft test still counts the cases it runs and expects at least one.